When a reaction in the experiments file names a made end-member, such as fm of orthopyroxene, the fit accepts it silently. That end-member has no enthalpy of its own in the end-member file, so it quietly drops out of the reaction. The reader should stop with a clear error naming the end-member and the experiment.

In readgroup, each word of a reaction is matched against xk.act. An unknown name bombs, but any activity entry is otherwise taken: col[j] gets its index and em[j] gets act[c].em. For a made end-member em is 0. The fit refines the enthalpies of the end-member file, so such a term adds nothing to the reaction's enthalpy or to its row. The experiment then constrains the wrong reaction, and nothing warns the user.

I want to reject this at read time, right after the name is found, whenever act[c].em is 0. I could instead expand the made end-member into its parent end-members, but this file gives me no rule for doing that, and refusing is the honest behaviour. The message should name the word and experimentname(ek), say it is not in the end-member file, and say that a reaction may only name end-members of that file. It uses the "readxy" label. A test should swap fm into a reaction of the full example and check the exact bombed text, "fm in the reaction of experiment 6 …".